When a buyer's payment is approved at the payment provider but the provider's notice never reaches us, the charge stays open on our side. No paid order appears in the studio's feed and the buyer cannot reach their delivery. The platform should notice approved charges on its own, without waiting for a notice, and turn each one into a paid order exactly once. Later checks, or a notice that arrives late, must not create duplicates. Tests also need a way to make the platform run these checks often, so the behaviour can be tested quickly.

Today the `Pedidos` fixture always builds `vitrine_` with defaults, so every test runs the platform with its normal timing. As far as these tests show, an order becomes paid only when the provider's notice is delivered. `decidir` with a final argument of 0 probably models an approval whose notice never arrives, and then nothing moves the charge forward. Paid orders depend entirely on the notice path. I want a periodic pass over open charges that asks the provider for their status and settles the approved ones. The code probably already settles a charge when a notice comes in, and I would rather reuse that settling step than write a second one, so that both paths share the same at-most-once guard.

To test this without long sleeps, the fixture constructor takes an optional list of startup options and passes it to `vitrine_`. A derived fixture, `PedidosConferidos`, starts the platform with the re-check interval set to one second. The test harness type behind `vitrine_` probably needs a constructor that accepts these options and forwards them to the spawned process, and the server needs to parse them. I still need to look at both. The default stays an empty list, so every existing `TEST_F(Pedidos, ...)` starts the way it does now. The constructor is marked `explicit`.

The new test publishes in "avulso" mode, places an order for one photo, and approves it with no notice. It then polls the studio feed up to 100 times, 100 ms apart, until an order appears. It asserts there is exactly one order, that its status is "pago" and its `seq` is 1, and that the delivery path returns 200.

After that it sleeps 1.5 seconds so that more passes run, and checks the feed still holds one order. That pins down idempotence. A pass that finds the charge already settled must do nothing: no new order, no second sequence number. A late notice after reconciliation should be safe for the same reason, though this test does not exercise that case.